The start-up trial of the syscall filter is supposed to name any call the server makes that the filter would refuse or kill. Today it relies on SIGSYS being delivered to a handler. When the call happens while SIGSYS is blocked, as a C library does around a fork, the process simply dies and the call goes unnamed. The trial should name such calls whatever the caller's signal mask, wherever the kernel allows it. On kernels or builds that cannot, it should keep working as it does now.

Today run_trial installs a SIGSYS handler, report_trapped_call, and then calls install_syscall_filter with unlisted_call::trap. With that action, both calls off the list and calls that would kill raise SIGSYS, and the handler writes the call number into the report pipe. try_syscall_filter forks the trial, polls the pipe until four bytes arrive or the pipe ends, and kills the trial's process group if it never ended. The weak point is the signal itself. A call made with SIGSYS blocked is not trapped. The process dies of it, and the parent learns nothing about which call it was.

Seccomp can instead hold a call and hand it to a supervisor over a listener descriptor, and that does not depend on the signal mask. So the trial should call install_supervised_filter. If that gives a descriptor, the trial passes it to the parent and the parent answers the held calls. The parent uses refuse_held_call to refuse the first one with EPERM and learn its number. Where the kernel is older than 5.0 or the build cannot do this, install_supervised_filter gives -1 and installs nothing, and the trial falls back to the existing trap path. That path is kept exactly as it is.

The listener only exists after the filter is loaded in the child, so it has to cross processes. A pipe cannot do that, which means a Unix socketpair next to the report pipe, carrying the descriptor with SCM_RIGHTS. hand_over sends one byte with the rights message. The send itself runs under the filter, and the server never makes sendmsg, so the supervised filter must allow it. Since the descriptor is ready before serve_one runs, the parent can read it first with take_over, on the same deadline as the rest of the trial. If the trial trapped instead, it closes its end without sending, recvmsg returns nothing, and take_over gives -1. Because poll ignores a negative descriptor, the main loop works unchanged in that case.

The loop then polls the pipe and the listener together. The first held call ends the trial. I record its number and stop, leaving ended false so the group gets SIGKILL, as it does when a report arrives. On kernels 5.8 and later the listener reports a hangup once no process is left under the filter. I close it then and wait for the pipe's end. The loop also has to stop once a full number has been read, rather than only at end of pipe. The held call's number takes the same route out as a reported one, so callers see no difference.

There are some edge cases. A failed socketpair must close both pipe ends and report not_started. A failed fork must also close the parent's end of the channel. In the child, the listener is closed after sending, and the channel before serving, so that a worker does not inherit them. The parent receives with MSG_CMSG_CLOEXEC. Only max_supervised_additions entries of changes.added count for the supervised filter, which may matter for large change sets. The comment on reap_trial should describe a stuck trial as left with SIGKILL pending and reaped by whatever the parent does with SIGCHLD. Whether that matches reap_trial's actual handling of SIGCHLD still needs a look.

A test should make a worker issue an unlisted call while SIGSYS is blocked and check that the trial names that number instead of reporting a death by signal. It should also run the trap fallback, for example a build where install_supervised_filter gives -1, and check that the results there are unchanged. A trial that neither hands over a descriptor nor reports before the deadline should still be killed and reaped.